Reading a control's text is implemented three separate times: in the data-exchange helpers, in CWnd::GetWindowText and in CWnd::GetDlgItemText. Each copy repeats the same length-then-fetch-then-release-buffer steps. The copies can drift apart; only GetDlgItemText guards against a missing control. There should be one shared way to read any window's text, empty when the window is missing or has no text, used by all of them.

Today the data-exchange file has a file-local ControlText(HWND) helper. It asks GetWindowTextLengthA for the length, fetches into a GetBuffer of n + 1, and releases with the count actually copied, or 0 if that count is not positive. DDX_Text for both CString and int uses it, and so does DDX_CBString for non-droplist combos. CWnd::GetWindowText does the same on m_hWnd. GetDlgItemText does the same again on the result of GetDlgItem, after first returning empty for a null item. Since the logic is identical, I'm moving it into a public static CWnd::GetWindowTextOf(HWND) and deleting the local helper. A static member fits better than another free function because CWnd already owns the text accessors, and the DDX code can call it without an object.

The null guard belongs inside the shared function, so a null window gives length 0 and an empty string. That lets GetDlgItemText pass GetDlgItem's result straight through, and GetWindowText becomes a one-line forward. Behaviour for valid handles should not change. A test should check that text is read back exactly, including empty text, and that a missing dialog item gives an empty string.